The media probe test helpers carry their own copies of utilities that the shared test support library already provides. These include a log-line capture class and whole-file read and write functions. Other test files duplicate things too, such as a program runner and an MP4 top-level box walker. Each copy can drift from the others, and fixes have to be made several times. I want the media tests to use the shared support versions so that there is one implementation of each. Test behaviour should stay the same.

The probe namespace currently defines its own `ReadAll`, built on fopen and fread into a string, and its own `WriteAll`, built on fwrite. `WriteAll` returns false on any open, write or close failure. It also holds a private `LogCapture` that hooks `g_qorLogHook`. The shared support library already exposes `velmo_test::ReadFileText` and `WriteFileText`. The mux test calls `velmo_test::ReadFileText` directly. I'll drop the local helpers and pull in the shared ones with using-declarations inside probe. That way `LogCapture` keeps its name for the tests that use it, and the file helpers become `probe::ReadFileText` and `probe::WriteFileText`.

I could keep `ReadAll` and `WriteAll` as thin aliases so this file doesn't need touching. I'd rather rename at the call sites so that only one name exists for each helper.

In this file that means the cut-fixture builders (`CutFastStart`, `CutNoIndex`), `RandomBytes`, and the RGBA readback in `FfmpegRgbaAt`. The demux and video-decode tests need the same rename. Some call sites wrap `WriteAll` in `ASSERT_TRUE`, so I still need to confirm that `WriteFileText` returns a success flag. These fixtures hold binary MP4 and noise data, so the shared versions must read and write in binary mode despite the "Text" in their names. I'll check that before relying on them.

No new test is needed. The existing fixtures cut the whole file to six tenths and to half its size, and they compare the RGBA frames. If the shared helpers ever mangled bytes, those fixtures would fail or change the results.